Copying a bookkeeping to a new name can go wrong if an SQLite journal ("-journal" or "-wal") from another bookkeeping still sits beside that name, or another workstation still has the target open. On opening, that journal would be played into the fresh copy and corrupt it. Such a target should be refused, naming the file and the reason, just as a source that is no bookkeeping is already refused.

The documentation above the copy routine (near IsLeegSjabloon) says that a source that is no bookkeeping is refused before anything is copied, naming it and why. After that, the copy passes the version gate and is opened. Nothing protects the target name. SQLite picks up a "-journal" or "-wal" file that stands beside a database name on the first open. So a leftover journal from an earlier bookkeeping with that name would be replayed into our copy. The same holds if another workstation still holds that name open.

I want this refused up front, like the non-bookkeeping source. Trying to delete or ignore the stray journal is no good, because it may belong to a live session elsewhere. The check has to look for both suffixes and for an open handle. It must happen before anything is copied, and the error must name the file. I am updating the comment to match. Tests should cover a target with a stale "-journal" and one with a stale "-wal": each must be refused with nothing written, and the journal left untouched.